When the frame rate is held to a cap, the effects' automatic step-down never steps back up. Capped frames last their full slot however little of it they use, so they never show room. Frames should still step down when they arrive late, and step back up when drawing them takes little time.

Right now MainMenu::Render gives NoteFrameTime only the interval between two effect-drawn frames, and EffectStepDown judges both "long" and "room" by the mean of that interval. Under a sixty-per-second cap each frame lasts about a sixtieth of a second. That is above longFrame times room, so m_roomFor never builds and the step stays down for good. The step-down is working from the wrong measure. The interval is still right for long frames, because the player sees those frames late even when they took little work. Room, though, has to be judged by the time the frame actually took to make.

So I keep the whole interval for the long-frame check. I store a busy time in m_effectFrameBusy: the timer's SinceTick() taken after Present, on frames that were timed. That value is passed along with the next interval. Feed gains a busy argument and keeps a window total of busy time that Restart clears. The room check uses meanBusy. A busy value that is NaN, negative or larger than the frame is clamped to the whole frame time. The one-argument Feed still passes seconds for both. The test should pin down these cases: capped frames with small busy times step back up; frames taking their whole slot, NaN, or oversized busy values stay down; and long frames with little busy time still step down.